Opening the date picker is slow, because every pick builds and styles a new calendar widget, and that costs more than everything else in a pick. The calendar of a picker that has closed should serve the next one. The next picker must still open fresh, with its own range, opening day and month, and with nothing left over from the last one, such as a year half typed.

Today every DatePickerDialog builds its own QCalendarWidget in the constructor. It applies the palette, the stylesheet, the chevron icons and the weekday formats, and building all that is the costly part of opening a picker. I plan to keep the calendar of a closed picker, hidden, as a direct child of the window the picker opened over. The destructor hands it back to that window, and m_spareTo, a QPointer, holds the window so I don't touch one that is already gone. A private constructor takes either a spare calendar or a null one, and the public constructor passes null.

A spare can come back dirty. The year editor may still be open, or a typed day may be waiting in a frame inside the calendar view. In that case it is simpler to throw it away and make a new calendar than to reset Qt's internals. Whenever a spare is reused, its range, selected day and shown month must be set again. The test should check that the same calendar object comes back, visible, with the new bounds and month and with focus inside it. It should also check that a half-typed year is not what the next picker opens on.